A form whose description box has room for three lines shows a long prompt as four lines, and the fourth runs out of the box. gs_sprompt takes a MAX_LINES argument, but the text splitting ignores it and the lines are always laid out as if five fit. Prompts should never use more lines than the caller allows. When the text needs more, the last allowed line should carry the rest, so the text stays inside the box at the height it has room for. Callers that pass no limit should behave exactly as they do today.

Today gs_split_prompt always produces up to its built-in maximum. In word mode the loop stops once out.size() reaches 3, and whatever remains becomes a fourth line. Fixed-chunk and file-name modes can reach five lines. gs_sprompt then calls gs_prompt with a hard-coded 5 as max_lines. So a box sized for three lines gets four, and the last one lands outside it.

I plan to give gs_split_prompt a max_lines parameter that defaults to 5, so existing callers and the current test cases are unaffected, and to clamp it to 1..5. In word mode I limit the splitting itself: the loop keeps going only while out.size() + 1 is below min(max_lines, 4). The remainder then becomes the last line with its words intact, giving "iterations for difficult probl" on line three when the limit is 3. For fixed chunks and file names, I fold any lines past the limit into the last allowed one by plain concatenation. That fits, because those chunks follow each other without a gap.

gs_sprompt has to pass its max_lines through to both the split and gs_prompt. Separately, gs_prompt should lower the text height when the font would be wider than the box, since a merged last line can be longer than the line length. The test should keep every existing case unchanged under the default. It should also pin the four-line result at the default, the three-line word merge, a two-line mode 0 case with a 25-character tail, and a four-line mode 2 file name whose last chunk holds "klmnop".